The widget file format can only describe a window, fonts, groups and styles. Loading a dialog that uses BUTTON, IMG, FRAME, LINE, LABEL, CHECKBOX, RADIOBUTTON or PROGRESS tags does not give working, drawn widgets. Dialogs need these controls to show text and pictures, draw frames with backgrounds and borders, and react to the mouse. Each drawn widget must draw in the window's coordinate space, and only while it is visible and its window has a GL context. Every text bitmap it creates must be released exactly once, so that closing a dialog leaves nothing allocated.

Today the header declares only four widget classes: window, font, group and style. The class table in the loader lists those four, and its comment says the text and picture classes come with their drawing helpers. Those classes do not exist yet, and neither do the helpers. The shared utilities file already holds the attribute language, the colour parsers and the packing helpers used for the font renderer and for pixel fills. That file is the natural place for the drawing code the new classes will share, and the header is where its contract should be written down.

Several classes need the same steps. These are computing the GL y from the window height, testing whether a widget is drawable, filling the background, drawing the four border edges, drawing the text texture, hit testing a mouse event and firing the user callback. Copying these into each class would make the coordinate flip drift between them. So I declare them once in the header, next to the colour helpers, with comments that fix the rules. GL y is the window height minus y. A widget draws only when it is visible and its set's window has a context. The window height is 0 without a window. Hit testing is strictly inside the rectangle, in window-local coordinates with y downward.

Checkbox and radiobutton differ only in what a press does to the value. Rather than a third class, I expose a shared create, widget_check_create, and a shared handler, widget_check_proc, that takes a press callback. Label's render is exposed as widget_label_render because other text widgets probably reuse "fill the bitmap with the background colour, draw the title in the text colour".

The text helpers carry the edge cases. widget_resolve_font looks up the FONTID in the widget's own set. It returns -1 with error 10 when no widget has that id, and leaves the style's font alone when no id is given. widget_text_bitmap returns -1 with error 5 on failure. widget_text_quad clamps the text extent to the bitmap so texture coordinates never go past 1. widget_clamp_size truncates a float to 0..65535 and maps NaN to 0, so an ASPECT-derived height stays sane. widget_free_bitmap is the delicate one. It must remove the texture from the manager only when the manager holds this very bitmap under the widget's name, because another widget could have reused that name. The comment states that a set is unloaded before tmDeleteAll, which is the order this relies on.

Alongside the header, the class table in the loader must list all twelve classes in matching order. The utilities file needs the texture manager and GL stub includes, plus algorithm for std::clamp and cstdio for the serial name formatting. The new class sources still need writing.

Tests should run on the fake platform with a recording GL. A frame at X=30, Y=20, WIDTH=100, ASPECT=0.5 in a 640×480 window should get a height of 50. It should draw its background quad at (30,460)–(130,410), followed by the four one-pixel border quads. Mouse events should toggle checkbox and radio state and fire the callbacks. Teardown must find the tracked memory count unchanged, which proves every bitmap was freed exactly once.